The bot simulator is meant to be fully deterministic from its seed, but no test checks that a given match gives the same chips on every build and machine. Add a regression check that replays a known match and requires exactly those per-seat results, so silent drift gets caught.

BotSimulator::run takes a lineup of tiered bots plus several numeric parameters, including a seed, and returns a result with netChips() and bbPer100(). The existing tests check preconditions and death cases, and probably aggregate properties. None of them fixes the exact outcome. Every shuffle, equity trial and style draw is meant to follow from the seed. So if someone changes the RNG, the order of draws, or a bot's decision logic, the outcome changes quietly, and tests that only check properties still pass.

A golden-value test closes that gap. I run a three-seat easy/medium/hard lineup with arguments 30, 20, 60 and seed 7, then pin the netChips vector to the values produced by a run of the program. The values sum to zero, a quick sanity check on conservation. The comment should say these numbers are taken from a run, not derived by hand. Then anyone who changes the draw order on purpose knows to re-pin them. No production code needs to change for this.